When the last window of a kind (Open Positions, Active Orders, the option table) is left small, as a tile can be, the next one of that kind opens at that small height. It can then open so short that its grid has no room for even one row. The window has to be resized before it shows anything. A new window should always open tall enough to show at least one row of its grid, however short the last one was left. Its full tool bar should stay in sight in both languages.

In TGridForm::InitLayout the height a window opens with comes either from its rows, computed as (p.RowHeight + 1) * rows + 19 * StatusRows + 23, or from the last window of the kind when it was left. The width already gets a floor, so the tool bar shows whole and nothing goes behind the overflow arrow. The height has nothing like that. A tile left at a few dozen pixels tall is reused as it is, and the grid's viewport can end up shorter than a row.

I'll put a lower bound on p.Height right after the height is chosen, using the same formula with two rows. I use two rather than one because part of that space probably goes to the header row, so two leaves a data row visible. Clamping with std::max keeps any larger remembered height as it is. I could instead stop reusing the last window's height, but that would throw away a size the user chose on purpose. The bound also comes before the width handling, so the tool bar logic is left alone.

The existing ToolbarFit test already closes a narrowed window and opens another of the same kind. I'll make it shrink the window to 260 by 60 instead of keeping its height, and retitle the trace. After opening, it checks that the grid's viewport height is at least DefaultRowHeight(). That needs the GridForm header so the form can be cast to TGridForm. It runs for all three kinds, with the tool bar check still in place, and in both languages through the parameter.